Several browser window tests pause for a fixed time (one and a half seconds, or 300 ms) and then check that something did not happen, or wait for a settled signal before asking a popup about its opener. These pauses slow the suite and prove little: on a loaded machine the awaited work may not have run yet, so a test can pass without checking anything. Each negative check should instead wait for a concrete event showing the relevant work has finished, so the tests stay fast and mean what they claim.

Three spots in this test file rely on time alone. In the skip-new-window case with one window, the test runs go() in the opener, sleeps 1500 ms, then asserts that the browser list still has one entry, no popup is registered, and skipNewWindow was reset. In the frame-report case, the page logs a forged orvane-frame-0 message, the test sleeps 300 ms, then asserts http://x/ never appeared. The popup test also waits up to 3000 ms on frmBrowser::settled before asking whether window.opener is set. None of these waits is tied to the work they guard.

For the skipped window, a request the window refuses falls through to the page's own handler, so a QSignalSpy on the opener page's newWindowRequested firing once marks the point where the refusal has happened. The spy must be attached before go() runs. It probably connects after the application's own handler, so by the time it counts, that handler has most likely run. For the forged frame, there is no positive event for something being ignored. So the same script also appends an iframe loading /later, served beforehand. Frame reports arrive through the same console path in order, so once /later is reported, the forged line has been read and the absence check means something.

The settled wait can simply go. The opener query already polls until runJavaScript answers, and the location check before it already waits for /b. What the tests should pin down is unchanged: one window, no popup, the flag reset, and no forged URL in the frame list. What changes is that each check now runs after a known event rather than a guessed delay.